The shared fixture for the header-window tests is only half in its header. The constructor, destructor, row helpers, picture helpers, `Elegir` and `Parecido` are only declared there and defined somewhere else, so every test that uses the fixture depends on a second piece of code. Each test file also has to include the frame header itself. The wanted outcome is a fixture header that a test can include on its own and get everything it needs, with unchanged behaviour. The file-writing helper that no test needs any more should go away.

Today the header declares `EntornoCabeceras` with its constructor, destructor, `Cabecera`, `Filas`, `Menus`, `Archivo`, `Imagen`, `Bmp` and `Muestra`, plus the free functions `Elegir` and `Parecido`. Only `Todos` has a body. Everything else is defined outside the header, probably in a companion source file that each test target has to build. The header forward-declares `QComboBox` and declares `kAzul`, `kRojo` and `kVerde` at the bottom. The tests that use it include `shell/MAIN.h` themselves because they call `MainForm->Insertar1Click()` and similar.

I want all of it in the header. The fixture is small, and keeping it in one place means the test files can be reorganised without a second compilation unit to keep in step. That is the same direction the test classes themselves are taking, with their helpers moving inline. The alternative the code suggests, keeping a separate implementation and just tidying it, keeps the split that makes every new test target remember an extra file. I would rather not keep that.

Moving the bodies in has consequences. The header now needs the real includes: `data/BdatosADO.h` for `TDM_BdatosADO` and `shell/MAIN.h` for `TMainForm`, `MainForm` and its actions. It also needs `QAction`, `QApplication`, `QComboBox` and `QPainter`. With the frame header coming through the fixture, the test files can drop their own include of `shell/MAIN.h`. The colour constants have to move above the class because `Muestra` now paints with them inside its body. As namespace-scope `const` objects they have internal linkage, so each including unit gets its own copy without a clash. Member functions defined in the class body are implicitly inline. The free functions `Elegir` and `Parecido` are not, so they must be marked `inline` to avoid duplicate symbols once two test sources include the header.

The bodies themselves should do what the fixture promises. The constructor creates `DM_BdatosADO` on the application object and a `TMainForm` sized 1000 by 700. It shows the form, makes it active, and waits for activation, only warning if that fails rather than aborting the test. The destructor deletes the form through `MainForm.data()`, releases the application object, and flushes posted deferred deletes so the next test starts clean. `Cabecera` inserts a row into `CabeceraEncuesta`. `Filas` reads all five columns ordered by `codigo`. `Menus` reports the ten commands in the lock's order. `Imagen` saves at quality 95 into the workspace and treats a failed save as fatal. `Bmp` only decodes bytes that start with "BM" and returns a null image otherwise. `Muestra` fills red, paints the green lower-right part, then the blue top quarter over the full width. `Elegir` focuses the list, presses Home, then presses Down `indice` times.

`Archivo`, which wrote raw bytes to a file, goes away. The creation tests probably no longer need arbitrary bytes on disk, since they now write such files through their own means. I still need to check that no remaining test calls `Archivo` before dropping it. The test files also stop including `platform/graphics/Bitmap.h` where they no longer use it. That is worth confirming file by file.

What the tests should pin down: every header-window test target builds and links with only the header included, and including it from more than one source in a target causes no duplicate symbols. The existing creation, modification and deletion tests should pass unchanged, since the fixture's observable behaviour is meant to stay the same. That covers the row contents, the menu states, the sample picture's layout, and the BMP check on stored logos.